The command line's speed-test report leaves out which drive and disc it measured: the drive line and the disc capacity only go to the error stream, so a saved report is incomplete. A start address past the end of the disc is only discovered while reading, and a badly typed field is reported without saying which option it belongs to. Ctrl-C cannot stop a run cleanly with the figures so far, the simulated machine cannot exercise the other reading strategies, and there is no machine-readable record of a run (--json). The tests should cover all of this.

Right now the default-run test looks for "Drive: D: [0,0]  VELMSIM ...", "CD Recorded Capacity = 359775" and "Test Done" on standard error, so whoever redirects standard output to a file gets figures with no drive or disc attached. I want the report itself, on standard output, to carry the drive line, the capacity and the start address, ending with the BURST figure and "Test Done", while the error stream stays empty off a terminal. The tests that check escaped drive strings and the drive that hangs after the scan have to follow: the drive line moves to out, and only "Drive stopped responding" stays on err.

The simulated machine is growing from two drives to five, adding F:, G: and H: with the CLV, P-CAV and Z-CLV strategies, so the --list expectation gains those three rows and the "no drive 5" message now says the list has 5. In the test that checks the machine keeps no record of calls I construct DemoMachine with a second argument of false, which I take to mean recording is off from the start, so the explicit StopRecording call goes away, and the drive count becomes at least 2 rather than exactly 2. The simulation headers now sit under a win32 subdirectory, so the includes change.

Field text is no longer judged while parsing; a separate check turns "--start abc" into "--start: 'abc' is not a valid integer value", naming the option, before any drive is looked at. I test that check directly instead of running the command line, and the shared RunCommandLine helper asserts it returns an empty string for every argument set it runs, so no test accidentally drives the CLI with a bad field.

To reach things the argument list cannot express, such as an interrupt callback or a JSON stream, RunCommandLine takes an optional adjust callback that gets the parsed options and the output before RunCli runs; the parse result therefore stops being const. I could have added more template parameters or a separate helper per case, but one std::function defaulting to empty keeps every existing call unchanged. For --device I also set the option through this callback, which keeps the test about choosing a drive by letter apart from argument parsing.

The edge cases worth pinning down: a start of 400000 lies past the 359775-block disc, so it must fail with kExitUsage and "--start: block 400000 is not on the disc" before anything is read, with no "Set CD Speed" in the output. A start of 359770 runs past the end, so the range is shortened to end two blocks before the lead-out: 3 blocks, 359770 to 359772, with a note on err, "BlockAmount : 3", "KB Processed : 6" and no failures. --wait 0 asks the drive once: it succeeds with a disc and, without one, fails with "did not become ready within 0 s: No CD Present". A lower-case "e:" picks E:, while "J:" is refused with the "not a drive Velmark found" message.

For Ctrl-C I let the interrupted callback return true after 150 polls, well into the timed read; the run must end with kExitResultsIgnored, print "Abort Requested ..." followed by the seconds and "Results should be ignored !" with an average, and stop short of 20000 KB. The JSON test repeats that interrupt with the display off and parses the record: drive letter and product, capacity_blocks 359775, mode "data", range 349773 for 10000 blocks, burst_x null because no burst is computed without the display, the aborted text, kb below 20000, and the remaining summary keys present. That needs nlohmann's json header in the test.